The font tests (CreateHFont, CreateFontEx) pass window and DC handles into the library as 32-bit Longs, and they read the returned HFONT back as a 32-bit scalar. On x64 that cuts handles down to their low 32 bits, so a font or window handle can be lost or mangled in both directions. The tests should pass and receive handles at full pointer width, the way a 64-bit VBA Declare using LongPtr does. That lets the same suite check the library's behaviour on both 32-bit and x64 builds.

Right now this file has a helper, AsLong, that casts a handle to int32_t before handing it to VbaCall(...).Long. AsFont takes a uint32_t, and the result comes from Scalar(), which is probably the 32-bit return value. CreateHFont with a device context, and the CreateFontEx wrapper that takes an HWND, both narrow the handle on the way in. All three font calls narrow the HFONT on the way out. On 32-bit this is harmless. On x64, HDCs and HFONTs are 64-bit values, and truncating or zero-extending them is wrong. That is especially true for sign-extended GDI handles.

The fix is to use the pointer-width entry points that the call helper uses elsewhere. Handle(x) passes a handle argument, and ScalarLongPtr() reads a pointer-sized return. AsFont then takes an intptr_t, and AsLong goes away. I could widen AsLong to intptr_t and keep passing through Long. But Long is the 32-bit VBA type and would still marshal four bytes, so the argument would be declared wrongly. Handle states what the Declare really expects.

The literal zero in the screen case needs care. It is the "no DC" argument and is still pointer-sized in the Declare, so it becomes LongPtr(0) rather than Long(0). The size and style flags stay Long, because they are 32-bit in VBA. The other test files that pass HWNDs or read HWND/HRGN returns need the same treatment. Calls whose result really is a 32-bit LONG keep Scalar(), such as WindowStyle and SetFormNoCaption. The tests should still check the lfHeight computed from the screen DPI and from the given DC's LOGPIXELSY, and that the caller's DC stays usable. Running them on x64 is what proves the handles now round-trip intact.